Only the video tag uses the video skip mode, yet it is stored in the shared tag context, so every handler sees that context grow. The skip mode should belong to the video tag. Playback must still skip as the script's "skip" attribute asks, and default to 1 when the attribute is absent.

Today playFullWindow reads the "skip" attribute with attributeToInt, falling back to 1 when it is missing, and hands the value to context_.setVideoSkipMode before setting STATUS_VIDEO. That puts a setting used only by video playback onto the shared context. The neighbouring handlers are already moving state the same way. The sound tags now keep their own sets_, and callers reach sound state through findSoundSets instead of context_.getSounds(). So I keep the value in a skipMode_ member of CVideoTag and assign it in place. The attribute parsing and the default of 1 stay the same. I also switch the include from script/services/save_services.h to save/save_port.h, as the other files do.

skipMode_ needs a declaration in the class header, probably with a default of 1 so it has a sane value before any play. Whatever code checks the skip mode while STATUS_VIDEO is active, probably the video update or input handling, must read skipMode_ instead of the context getter. The setter and getter on the context probably need removing, and I still need to look for other callers. A test should cover a video with no "skip" attribute, which must give mode 1, and one with an explicit value, which must carry through to the skip handling.